The project test fixture's Save As dialog is the real one, and it proposes, and creates, a documents folder under the user's actual home. So running the tests can leave folders in a developer's or CI machine's real home and depend on what is already there. Tests should run against a throwaway home of their own and restore the real home afterwards.

Right now ProjectFixture installs the small database and a FakeMainWindow whose Save As dialog is real. That dialog works out a documents folder from the user's home and creates it. Nothing redirects home, so the tests write into the real environment and their outcome may depend on it. I want each fixture to own a QTemporaryDir and point home at it for the fixture's lifetime. I'll do this with a small RAII guard, HomeInScratch, which remembers the previous values in QByteArrays and puts them back in its destructor. It is non-copyable so the restore cannot run twice.

The guard stores m_home and m_config. So besides the home variable it probably also saves and redirects the config location (such as XDG_CONFIG_HOME), because the documents folder may be resolved through user-dirs config. I still need to check how the dialog resolves that folder. Member order matters: m_homeScope must be declared after m_home, so the temp path exists when the guard is built and the guard is destroyed before the directory. A test should check that Save As proposes and creates its folder under the scratch home and that the real home is untouched.